The per-user store file (it keeps things like the last search input) and any folders created for it currently get whatever modes the umask allows. A file saved earlier as readable by everyone stays that way, because each save keeps the old file's mode. On a shared Unix machine, other users can then read what someone searched for. On Unix, folders made for the store should be accessible to their owner only, and the store file should be readable and writable by its owner only. This should hold whatever the umask is, and an existing store should be tightened on its next save.

Right now `RegFileUserStore::commit()` creates the folder with `QDir().mkpath` and writes through a `QSaveFile` without setting any permissions. Every folder mkpath creates gets the process umask applied, so with a permissive umask they end up world-readable. The file has the same problem, and worse: as the comment notes, the replacement file takes on the old file's mode. A store that was once saved as 0644 keeps that mode on every later save, even if the umask has since become strict.

For the folders I want a small recursive helper. It leaves existing folders alone, since I must not chmod a user's existing config directory. For each missing level it creates the folder with owner-only permissions and then sets those permissions again, because the mode passed to mkdir is still filtered through the umask. The recursion stops when a folder exists or when the parent path equals the folder itself, which happens at the root. For the file, I set owner read/write on the `QSaveFile` right after opening it, before any bytes are written. If that fails, I call `cancelWriting` and return false rather than putting a readable file in place. On non-Unix systems I keep the plain mkpath path and skip the chmod.

The test sets umask to 0 before committing and restores it before any assertions. It then checks that both the intermediate `config` folder and the store folder are 0700 and that the file is 0600. Next it chmods the file to 0644 to imitate an older store, commits again, and expects 0600. Both situations need pinning: a fresh creation, and an inherited mode.